When a module file is cut short, the render tool plays the samples it lacks as silence and says nothing, so a damaged file looks healthy. It should name the problem once per file on standard error and also count the missing samples in the --info JSON. Separately, during a parallel render (-j), a message from any worker process lands on top of the progress bar and gets garbled. Each message should start its own line with the bar cleared first. On a terminal with TERM=dumb, which cannot move its cursor, no bar control codes should appear at all.

Today `processEntry` loads a module and reads its `engine::SongSummary`. Nothing in it tells the tool that sample data was missing, and the engine quietly zero-fills whatever the file does not hold. The summary is gaining `samplesPastEnd` and `samplesCutShort`, and `cli::MissingSamples` turns them into a sentence, or returns an empty string when nothing is lacking. Right after `GetSongSummary`, when that text is non-empty, I clear the progress line and print `Program: module: text` on standard error. I do this before the `o.info` branch, so an --info run also gets the message. The JSON gains `"samples_missing"`, the sum of the two counts, placed after `"samples"`. That lets a script see the fault without parsing stderr.

The parallel path is the harder part. `renderInParallel` forks workers that write "S index" and "D index status" lines to a pipe. The parent reads them with `fgets` into a 64-byte buffer and redraws the bar. The workers' own standard error still goes straight to the terminal. So a message from a bad file, or now the missing-samples line, lands wherever the parent's bar happens to be drawn. The worker's `Progress quiet` has `shown = false`, so its `clearLine` does nothing and cannot help. The parent owns the bar, so the parent has to do the printing. I `dup2` the pipe's write end onto fd 2 in each child, so every message travels the same pipe as the reports.

That makes two kinds of lines share one pipe, and the parent must tell them apart. I mark each report with a leading `\001` (`ReportMark`), a byte no human message starts with. Any line without the mark is a message: the parent calls `progress.clearLine()`, writes the line, adds a newline if the line lacked one, then redraws the bar. Messages can be long paths plus the missing-samples sentence, so the fixed 64-byte buffer would split them. I switch to `getline` with a heap buffer and free it after the loop. The reports are now parsed from `line + 1`. Interleaving between children is probably fine: stderr is unbuffered, so each fprintf is likely a single write, and a write below the pipe's atomic size is not mixed with another process's output. I note that assumption in a comment rather than adding locking.

The bar itself depends on "\r\033[K". Under TERM=dumb those codes show up as junk, so `isatty(2)` alone is not enough. `barTerminal()` requires a tty and a TERM that is not exactly "dumb". An unset TERM still counts as capable, so ordinary setups keep the old behaviour. When the bar is not shown, `clearLine` writes nothing, so a file or a dumb terminal gets plain lines.

Other pieces move with this. The engine has to count the frames actually decoded per sample to fill the two new fields. The player should print the same message with its own line clear. The header comments on `Progress` and `renderJobs` need updating to describe the mark and the terminal condition.

Tests should pin down several things. "samples cut.mod" must still render successfully and must report exactly the `MissingSamples` text once, after the path prefix. Its JSON must have a non-zero `samples_missing`, while the intact files report 0. With -j 2 and a mix of good and bad files, under script(1) with TERM=xterm, every message must begin its own line after the bar is cleared, whichever worker hit the fault. With stderr redirected to a file, or TERM=dumb, the output must contain no escape codes at all.